The pruning check inside the search always computes the bound for the later draw-pile segments before deciding whether a candidate end table is promising. That work is wasted whenever the current run plus the bonus already beats alpha. Skip it in that case so the search runs faster, with identical results.

Today the `promising` lambda computes `longestAfter(end, lastSlot)` and turns it into points. Unless this is the last segment, it also calls `rest(end, drawn + 1)` to bound what the later draws can add. It then compares `points + max(later, bonus(drawn))` against alpha. Because the key takes the maximum of `later` and the bonus, `run + bonus(drawn)` is a lower bound on the key. If that already exceeds alpha, the answer is true no matter what `rest` returns, so the `rest` call is pure overhead. It is probably the expensive part, since it recurses into later segments.

I will compute `run` once, return true early when `run + bonus(drawn) > alpha`, and otherwise build the key from `run` as before. The comparison stays strict, so the early exit only fires where the old key test would also pass. What follows the key test in the lambda, including the `leftOut` handling, is untouched. It only runs when the key does not beat alpha, and the early exit never takes that path. A test should confirm that search results and scores are unchanged on existing positions, including last-segment cases where `later` is 0.